The live page preview builds its page on the window's thread, so on a large site every pause in typing, or every sample highlighted in the sample-layouts dialog, makes the window stop responding until the page is ready. The window should stay responsive while the preview page is made, both in the layout window and in the samples dialog.

Right now the samples dialog hands its pane a make_page callback that takes a PagePreview and a Diagnostics and runs MakePagePreview, which collects the unsaved layout and then calls PreviewFirstPage, all on the caller's thread. To move the slow part onto a thread of its own, I split the work. The window-owned part reads the layout model, the inspector and the selection, and that can only happen on the GUI thread, so it becomes a step that gathers the inputs into a PageRequest: the site directory, the layout home, the candidate pages and the in-memory preview. The pane then makes the page from that request on its own thread. Only the pane would own threading. Each caller just returns a Result<PageRequest>.

In the dialog, the callback now takes only the sample path, with an empty path before any sample is highlighted, and the pane's lambda wraps it to match prepare_page. The header swaps its forward declarations for PageRequest, and LayoutWindow's CmSampleLayouts call changes to match. Tests should check that IsBusy stays true while the maker runs, that an edit made during a run triggers the next page, and that a sample whose layout cannot be read gives an error instead of a page.